A fireball bullet (kind 4) thrown up and to the left, at angle 640, misbehaves when it lands and splits. The mirrored angle 512 − 640 comes out negative and is used without being brought back into range. Fix the split so the mirrored half gets a valid angle within one turn and rolls back the correct way.

When a falling fireball lands, its step goes from 0 to 1 and it splits into two bullets of kind 4. The second bullet takes the mirrored angle, 512 minus the original. For angles above 512 that result is negative: 640 gives −128. The angle is then probably used directly as an index into cos_table and the sine table, which reads outside the tables and gives a wrong horizontal velocity. I plan to bring the mirrored value into one turn before any table is read, adding the turn size when it is negative, so −128 becomes 896. That fixes both base_angle and the velocity lookup together. Normalising only at the lookup would leave base_angle stored out of range, so I normalise the angle itself.

The test sets a floor at 400 and difficulty 0, then spawns a fireball at angle 640 with speed 2.0 at (300, 380). It steps frames until the fireball lands and asserts that two live kind-4 bullets exist. It then checks that the second one has base_angle 896 and vx equal to cos_table[896] × 2.0, which must be positive so it rolls back to the right.